When a box drawn on a raster canvas crosses the edge of the area currently allowed for drawing, but stays inside the picture, it goes through a different drawing path than a box wholly inside that area. The pixels it leaves inside the area may then differ from the same box drawn without the limit. Such a box should match, within the area, what an unlimited draw produces, so partial redraws agree with full ones.

At present `box` orders the corners into `from` and `to`. It falls back to a stroked `drawRect` with no brush when the box is a single line, or when `area_` does not wholly contain `QRect(from, to)`. Every other box is filled edge by edge. The stroke path exists because the painter cuts a stroked rectangle's edges in its own way where they cross the image border. But tying the fallback to `area_` sends many more boxes that way: any box that merely crosses the drawing area's edge. Its pixels inside the area can then differ from what the edge-by-edge fill gives when the whole box is drawn.

I will tie the decision to `surface_.image_.rect()` instead. A box inside the picture is filled edge by edge unless it is a single line, and where `area_` cuts it, the painter probably drops the outside pixels just as it does for the fill. Single-line boxes and boxes crossing the picture border still take the stroked path. A test should draw a box straddling the area's edge but inside the image, then check that the pixels inside the area match an unclipped draw of the same box.